The FB2 body loop currently builds each block as a string of LRF-style tags ("<P>", "</P><CR/>", "<Bold>", "<Space xsize=…/>", the " | " cell separator), and the block emitter has to parse that text back. That round trip is fragile and wastes work. Body text should go straight into block content as text operations: paragraphs, line breaks, emphasis, author-line indentation and bold/italic, table cells, inline images, links and CDATA text. The converted books must come out exactly as before, and long cites and epigraphs must still split at the same points.

Right now `RewriteTag` returns a `TagMarkup` whose `text` and `lead` are markup strings. `AuthorLineLook` writes the author line as text: "<P>", then `<Space xsize="N"/>` with the indent worked out from the style's font size, `AuthorIdent` and `WordSpace`, then "<Bold>" or "<Italic>" depending on the bits of `AuthorBoldItalic`, with the matching closing tags. Table cells after the first get " | " inserted at the front of their text. The loop then tests `Contains(markup.text, u"<CR/>")` and compares `buffer.text.size()` against the flush threshold. `SkipsAsNonElement` appends escaped CDATA characters straight into `buffer.text`. All of this goes through markup text that the emitter then has to read back.

The `InlineMarkup` table in the other file now holds pairs of `TextCode`s, and the emitter works on `TextContent`. So the loop should also produce operations. I'll make `TagMarkup` hold two `Fragment`s, `fragment` and `lead`. A fragment carries content plus a weight. The loop will call `AppendFragment` where it used to call `AppendMarkup`, and `TakeBlockContent` where it used to call `TakeBlockText`. The line-break test becomes `HasCode(..., TextCode::kLineBreak)` on the fragment's content. `RewriteTag` will fill a `TagMarkup` owned by the caller and reset it with a `clear()` at the start of each call, so the loop reuses one object for every tag instead of building a new one each time. CDATA text will go through `AppendRawText` on the buffer rather than through its text.

The part that needs care is the split threshold. `EndsBlockHere` is now given `buffer.measure` in place of the string length, and cites and epigraphs have to break where they break today. So every fragment has to weigh what its markup text used to weigh. I'm assuming `Mark` weighs each code by its tag text. That probably holds, but I still need to check it for every code the table uses. The `Space` operation is added through `Attributes`, so its weight has to be set by hand. The markup text today is `<Space xsize="` plus the digits plus `"/>`, which is 17 characters besides the digits. I'll name that `kSpaceWeight` and add the digit count of `indent` to it. The cell separator is inserted at position 0 as its own text content, so its length has to be added to the weight by hand too.

I'll split the author-line look into `AuthorLineOpen` and `AuthorLineClose`. Both recompute the bits from the style instead of passing a struct of two strings around. When the kind does not take an author look, for example a title, the open writes only the paragraph mark and the close writes nothing, the same as now. The lead before an author line still ends italic and then bold, in that order. `Attributes` needs a `Console`, but xsize is a known tag holding a clamped non-negative value, so I'll give it a console writing to a `StringSink` that nobody reads.

Other pieces have to move along with this. `InlineImage`, `ConvertLink` and `ConvertAnchorParagraph` should write into the fragment instead of returning strings. `AppendInlineMarkup` has to turn a table row into marks. The emitter's whitespace handling has to work on operations, and that is already under way. The check for an empty lead moves to `lead.content.empty()`.

The tests should compare the whole output before and after on books that cover the risky paths. That means a cite and an epigraph with text-author and date in every bold/italic combination, paragraphs nested inside an author line (each one after the first adds a line break), tables with th and td cells and a caption, CDATA that contains markup characters, inline images and links that become buttons, and above all a cite long enough to split, to confirm it still breaks at the same paragraph end.